A design can already reword the pause menu and the replay texts, but the result screen's panel labels and rank line, and the selection screens' words for a fighter's values and an enemy's record, are fixed. Designs should be able to supply their own wording for these too, falling back to the built-in text when they give none.

The design text table in this file maps each DesignTextGroup to a key in kGroupKeys, with an item count and a flag. Today it ends at "replay". I need two more entries, "result" with kResultTextItems and "select" with kSelectTextItems, both numbered like replay. They go in the same order as the new enum values kTextResult and kTextSelect in the header, because the table is indexed by the enum and sized by kTextGroups. Since the table is the largest group's neighbour, I should also check that the "largest group" sizing still holds for 9 and 11 items.

The callers all repeat one pattern: get CurrentDesignText, and use the built-in string if it is nullptr. BattleMenuDescription and ReplayText already do this, and the result and select screens would add more copies. So I'm adding CurrentDesignTextOr(group, item, builtin) and changing the existing two callers to use it. A test should check that a design missing a result or select item gets the built-in text, and that one that gives the item gets its own.